Several desktop test files each carry their own copy of the same small helpers for reading a grid form's state report: the grid object, a grid integer, a cell and its text, the in-place editor, and whether it is open or dropped down. They also each define their own start time-out. The copies drift apart. The header form test's cell lookup, for example, reads cells from the top of the report rather than from "grid". These helpers and time-outs should live once in the shared desktop test support, so that new grid tests use the same definitions.

Today the shared desktop test header offers GridEditor, FormEntry and the TFormDesktopTest fixture, whose only time-out is a protected kStepMs of 15000. Each grid test's anonymous namespace repeats GridOf, GridInt, CellOf, TextOf and EditorOf, and some repeat EditorOpen and Dropped. Each also defines kStartMs as 30000. The header form test differs: it sets kStartMs to 60000 and has its own kStepMs, and its CellOf scans the report's top-level "cells" because that form reports its cells there. I plan to move both time-outs to the namespace as inline constexpr values, kStartMs at 30000 and kStepMs at 15000, so tests that do not derive from the fixture can use them too. The header test's separate kStepMs can then go, since it has the same value.

For the cell lookup, I split out CellIn, which takes any report object, and build CellOf on top of it over GridOf. That keeps one loop, and the header test can call CellIn on its whole state through a local HeaderFormText. Its 60000 start becomes kHeaderFormStartMs so it does not clash with the shared kStartMs. Helpers that are truly local, such as OpenClass, EditorKind, EditorText and the tree readers, stay in their files, and the editor ones now call the shared EditorOf. GridInt keeps -1 for a missing key, and CellIn returns an empty object when no cell matches, so callers behave as before. The existing tests should pass unchanged, and that is the check that the shared versions match the copies they replace.